The multi-channel video benchmark prints its own ad-hoc line, with a ratio against bare engine decode mixed into free text. It should report each channel count's total fps against the bare decode figure in the shared benchmark reporting format. Then its results can be read and compared the same way as the other benchmarks.

For each channel count n, the loop computes total fps and keeps the one-channel figure in `one`. It then prints a single printf line that carries total, per-channel, the ratio to `bare`, and the scaling over one channel, and flushes stdout. The ratio to bare engine decode is the real comparison. Today it sits inside prose that nothing else parses, while the other benchmarks (the vpu_standin one, for instance) now go through `bench::report` with a name, value, reference name, reference value and unit.

I am including bench/bench.hpp. The printf stays but loses the bare ratio, so it shows only total, per-channel and scaling. The line-level comparison becomes `bench::report("vidrig N channel(s), total", fps, "bare engine decode", bare, "fps")`, with no target, because multi-channel total has no fixed goal. I am dropping the explicit fflush. Whether `bench::report` flushes on its own still needs a look. The report label includes n so each row stays distinct.